If CloseIndex::insert fails partway, for example because memory runs out, a close can be left half recorded. The segment is marked touched without its value, or the value is present without the mark, and reads can then see an inconsistent close. The insert should either complete or leave the index exactly as it was.

Today `CloseIndex::insert` calls `closed.insert_or_assign(segment_id, row, tt_e)` first and then `touched.insert(segment_id)`. If the set insertion throws after the map has accepted the value, the close is in `closed` but its segment is never marked. Readers that go through `touched` and readers that look in `closed` then disagree. Swapping the two calls alone would only flip the failure: the mark could exist without the value. I reserve room in `closed` for one more entry before doing anything. The set insertion then either completes or changes nothing. After that, `insert_or_assign` should have nothing left to allocate. That depends on `reserve` guaranteeing no growth for a single new key, so I need to check how `closed` implements it.

The same all-or-nothing idea applies in `Postings`. `indexed.insert` moves ahead of the appends, and `retain_segments` builds all three indexes aside before replacing any of them. `insert_run` should probably get the same review. A test should inject an allocation failure at each step and confirm that `closed` and `touched` both stay unchanged. A repeated insert for an existing key must still overwrite the stored value.